In the SQL form's editable grid there is no dependable way to paste clipboard text into the current cell and have it saved to the server row. Pasting should write the clipboard text into the selected cell, with any trailing line end dropped, so values copied from elsewhere land cleanly.

The edit test already shows that setData on the model writes a keyed row back to the server, with the form reporting "Saved." and a refused value staying with its message. Paste needs to follow that same write path. Text copied from spreadsheets or editors usually ends in "\r\n". If the raw clipboard text went straight into the cell, the stored value would carry that line end, so I strip it before writing. I route paste through a named action, actPasteGrid, which lets the test trigger it without simulating keystrokes. It probably belongs alongside the existing grid actions, and how that code builds and registers its actions still needs a look.

The test puts "pasted\r\n" on the clipboard, makes cell (0, 2) of the model current, and triggers the action. It then checks that the server row with id = 1 holds exactly "pasted" in column 2. That pins down both the trimming and that the value is written back. Multi-line or tabular clipboard contents are a separate question I leave open.